When the mouse hovers over the splitter between the tab button stack and the strip, the cursor should change to the vertical-resize shape. That tells users the splitter can be dragged. A fixed splitter cannot be dragged, so hovering over it should not show the resize cursor. The cursor feedback should match what the splitter actually allows.

The pane already tells Windows that the splitter is a special region: a WM_NCHITTEST sent at the splitter's centre returns OutlookTabCtrlBase::kHitCodeSplitter. Pressing there starts a capture, and Held() reports kHitSplitter. What I cannot yet rely on is the cursor shown on hover. The hit code alone probably does not set a cursor, so the pane's cursor handling still needs a look. It has to map the splitter hit to IDC_SIZENS, and only when the splitter is draggable. A fixed splitter, which is also thinner at 5 pixels and ignores drags, should keep its normal cursor.

For the tests, I will move the scripted user to the splitter centre before pressing, then compare ::GetCursor() with ::LoadCursor(nullptr, IDC_SIZENS). In the draggable test the two should be equal. In the fixed-splitter test they should differ, and I will check that before the drag that already asserts no button moves and nothing holds capture. Hovering first matters because the cursor is set in response to mouse movement, not to the press.